The custom navigation bar window has no preview. Its stylesheet can only be copied into the shop and checked there. Users want a 预览 button on each tab, colour and picture, that shows the sheet applied to the shop page's navigation bar the way the shop applies it. Then they can see the result before pasting.

Right now both output pages of the navigation bar window set hasPreview to false, so there is no preview button and no live preview. The reason is that the code is bare CSS for the shop's custom style area. Dropping it into a page unchanged would restyle everything and would not match how the shop behaves. The shop limits a module's own rules to that module's part of the page, here the #qv-nav-module element. So the preview header needs a function that prefixes every selector in a list with the scope. It also has to leave comments as they are and leave at-rules such as @media unscoped. It must not mistake braces inside comments or inside url(...) for rule boundaries. It must escape "</" so that "</style>" inside a value cannot close the element early.

I'm putting scopedStyleElement in the preview header rather than inside the window file, because other style windows could probably use it too. The window then passes it through setPreviewContent. The test should pin down input that stops partway: an unclosed comment, an unclosed rule, and stray text with no braces. It should also pin down empty input, CRLF line endings, and the exact "<style>\r\n…\r\n</style>" wrapper. The picture page needs its own preview button with the "B" suffix. The live preview should follow whichever tab the user last worked on, which probably needs the page tracking that the window code goes on to set up.